The line calculator can only treat a line as a single load at the far end or as a uniform load spread along it. A line whose loudspeakers sit on separate stretches of cable cannot be calculated exactly. I want a third kind of load, a layout, where the user describes the stretches and the line is solved from them. The cable length comes from the stretches' total. A layout that is refused should point at the stretch at fault. The result should fill in the usual power, count, far-end voltage, delivered power and loss.

Today `CalculateLine` copies the inputs, picks the line state with `ChosenLine`, and runs `ComputeRefresh` straight away. The refresh gets the typed length, temperature, voltage and optional R20 text, plus whether R20 was given and whether the material is copper. If it succeeds, the refresh is applied to the state and `r20` and `reference` are stored. Only after that does the code branch on `Single` or `Uniform`. That order is the problem for a layout. A layout has no typed length: its length is the total of its stretches. That total only exists once the layout has been read and accepted, and the refresh needs it before it can run.

So I am pulling the refresh into a helper, `Refresh`, that takes the length text as an argument and does exactly what the inline code did. `Single` and `Uniform` keep calling it with `inputs.length` before their own branch, as they do now. For `LoadKind::Layout`, `CalculateLine` hands off to a separate path. That path first calls `ReadLayout`. If it refuses, I record the refusal and put its location in `refusedStretch`, and the refresh never runs. If the layout is accepted, I format `network.totalLengthM` with `ShortestDecimal` in plain notation and pass it through the same refresh. I still need to check that this text parses under the `decimalSeparator` passed in. Then I set `refreshRan`, and I call `Fail` when no reference came out. I considered writing the total into `inputs.length` and reusing the old flow. I prefer not to: the inputs should stay what the user entered, and the stretches should be the only source of the length.

Solving the layout comes next. It checks `CheckLineResistance` on `state.RLine` first, then `CheckLoad` on the layout's rated total against `state.PExpected`. The cable is built from `out.r20` and the factor `state.Alpha * state.TempC + 1`. After the refresh, `TempC` already includes the conductor's own 5 °C on top of the ambient temperature, so I am noting that where it is used. `SolveLayout` runs at the line voltage as a double, and a failed solve is a `Fail`. On success, `power` and `requested` take the rated total, `count` takes the speaker count, `farVoltage` takes the lowest voltage, and `farPower` takes the delivered power. `lossPct` and the solution itself are stored too, and `Conclude` finishes the result as the other kinds do.

Outside this function, `LoadKind` gains `Layout`, `LineInputs` gains the layout, and `LineCalculation` gains the solution and the refused stretch, with comments updated to the wider meaning of its fields. The window offers only the first two kinds, so anything that switches over `LoadKind` needs a look for the new value.

Tests should check several things. Single and uniform results must stay identical, since the refresh only moved. A layout refused by its own check must report its stretch and leave `refreshRan` unset. An accepted layout must refresh exactly as a single line of the total length would. A resistance refusal must come before a load refusal. A failed solve must end in `Fail`. And for a small known network, the lowest voltage, delivered power and loss must land in the expected fields.